Several test files and a benchmark file have drifted from the project's formatting style. Trailing comments are padded by hand to line up, some lines run past the column limit, short switch cases are spread over two lines, and adjacent string literals such as the pound sign's escape bytes followed by a digit sit together on one line. Running the formatter over these files therefore produces noise in unrelated changes. Please bring them in line with the formatter's output so later edits show only real changes. No test may change what it checks.

The test code behaves correctly. Only its layout is off. In this grid test file, trailing comments after `SetCell`, `EXPECT_EQ` and `ParseGridLine` calls are padded with extra spaces to line up with each other. The `SetCell(1, 2, ...)` call and the `text` constant in `IsWrittenByteForByte` each put two adjacent string literals on one long line. The other files have the same kinds of drift: over-long `EXPECT_EQ` calls, a long single-line `for` body, a hand-aligned nested conditional, and `case` labels whose `return` sits on the next line.

I will let the formatter rewrite these files rather than hand-tune them. The alternative is to wrap the literal pairs in a region that switches formatting off. That would keep them on one line, but it leaves exceptions that every later reader has to respect. Accepting the formatter's output keeps the tool as the only authority. The literals then end up one per line, which looks odd but is harmless.

The one thing I must check closely is the strings. The split between `"\xC2\xA3"` and `"5"`, and between `"...\xA3"` and `"5\tb2..."`, has to survive. If the pieces were merged, `\xA35` would be read as a single longer hex escape, and the stored bytes would change. The formatter only moves the existing literals onto separate lines and never joins them, so the concatenated bytes stay identical. The same holds for the `FormatMoneyTight` expectation and the `AddCuttingRow` calls in the benchmark file. Comments change only in their spacing, not their wording.

No new test is needed, because every assertion keeps the same arguments and expected values. What has to hold is that the suite still passes unchanged after reformatting. A second run of the formatter over these files should also report nothing left to change, which is the real guard against the drift coming back. I should also look over any other source files the formatter touches, to confirm they likewise change only in whitespace and line breaks.